When an account asks the daemon to change the server address and gets refused, the refusal goes to the general log. It is not counted against that account's line budget. Any local account can repeat the request as often as it likes and fill the daemon's log with these lines. The same holds for a system error raised while the new address is being adopted. Error lines that an account's request causes should count against that account's budget, as other per-account IPC errors already do. The IPC server tests must keep compiling and passing with the new request path.

Today the IPC server's Dispatch callback takes only the command and the username. The server already has a per-account error log, and its handle method uses it when dispatch throws, keyed by describeAccount(account). Lines produced inside a command, though, go through the daemon's plain logging. In cmdSetBackendUrl the refusal for a non-administrator is written with log() and counted against no one. That is why repeated refusals from one account are not held back. A system_error thrown by setBaseUrl is not caught there at all.

The fix I want is to let the account that caused a line pay for it. The server knows the account's uid at handle time. So I give Dispatch a third parameter, an AccountLog function that takes a line. The server builds one per request that calls accountLog_.error with describeAccount(account) and passes it in. An alternative is to pass the uid down into DaemonCore and let it reach the server's budget object. That would tie the core to the server's internals. A callback keeps the core ignorant of budgets and matches how Dispatch is already a std::function. On the DaemonCore side, dispatch and cmdSetBackendUrl take an AccountLog that defaults to empty. Other callers then keep working, and a command with no account log falls back to logError.

Because the refusal now goes through an error log, its text gains the ERROR marker. The account-commands test waiting for the refusal line has to expect "[tessarond] ERROR Refused to change the server address for nobody: not an administrator". The setBaseUrl call is wrapped so that a system_error becomes a failure reply, logged under the account. It does not escape to the generic "IPC error" path. A new test should show that repeated refusals stay within the budget, with the rest counted in one line.

In this test file the work is mostly mechanical. Every dispatch lambda and the echo helper must accept the new const IpcServer::AccountLog& parameter or the file will not compile. Most tests ignore it. Where a blocking wrapper forwards to echo without a log of its own, passing an empty {} is enough, since echo never calls it. In ThreadsCarryTheirNames the lambda takes the log and hands it straight to echo. That is harmless and keeps the forwarding honest. The lambdas in the status-step test and the dispatch-failure test just gain the unnamed parameter, and the failure test keeps its explicit PipeResponse return type.

On edge cases, the lambda the server builds captures this and account. It is called synchronously within dispatch on the connection thread, so it does not outlive the server. Core code running after co_await still runs inside runBlocking before handle returns, so the capture stays valid there too. Anything spawned as a follow-up must not keep the AccountLog. As far as I can tell cmdSetBackendUrl only uses it before returning, but this still needs a check. An empty AccountLog must be checked before it is called. The accountError helper does this, falling back to logError.

For tests, the IpcServer unit tests only need to keep their present behaviour under the new signature. A direct check that the server's log reaches accountLog_ might be worth adding later. The account-commands test pins the ERROR prefix. The new budget test pins the key behaviour: an account refused many times produces a bounded number of refusal lines plus one summary, not one line per request.